Scenarios can't yet describe storage trouble or a slow photo album. I want a scenario to say, from launch, how much free space the phone has or that it is read-only, and how long the album takes per save, so runs can exercise full-disk, read-only and slow-save behaviour.

The Scenario struct holds a device block with utcOffsetMinutes and a start time, and the album is described only by albumFailAt and albumElsewhereAt. That means a scenario can make the Nth save fail or land elsewhere, but it can't run out of space, refuse writes, or stretch how long a save takes. The device side is probably getting setFreeBytes, setReadOnly and a claimWrite that answers with EROFS or ENOSPC. The album side is probably getting setWorkSeconds. The scenario needs fields to drive all of these.

I make freeBytes a std::optional<std::uint64_t>, because "no limit" has to stay distinct from zero free bytes. That type also needs <cstdint>. readOnly defaults to false. albumSeconds is an optional double, so the album keeps its own default when it's absent. The parser should read these fields, and the boot path still needs a look to make sure it passes them to the device. Tests should cover: an unset freeBytes that never refuses, an exact fit that succeeds, a byte over that gives ENOSPC, read-only taking precedence, and albumSeconds applied only when given.